A ramp move in a costume keeps its own hue, chroma-scale and lightness-offset record, alongside the palette shift that describes the same movement of colours. I want the two to be a single concept, so that ramps move exactly as palette shifts move their colours and the two cannot drift apart.

Today RampMove is its own struct with hueDegrees, chromaScale, lightnessOffset and an isIdentity helper. movedColour returns the colour unchanged when the move is the identity. Otherwise it turns the hue modulo a full turn, scales the chroma and adds the lightness offset. keepsLightness then checks the rounded colour against the shifted target lightness. PaletteShift already describes this same movement, so I am making RampMove an alias of it. That means using its field name lightnessDelta, and it probably means dropping isIdentity. In its place I compare against a default-constructed move, which relies on PaletteShift having an equality operator and defaults of zero hue, unit chroma and zero delta. I need to check both before I rely on them. An alias is better than a conversion function, because it removes the duplication rather than wrapping it.

The costume search code also uses lightnessOffset. It writes the field when it picks a random move, when it clamps the move onto the lightness grid, and when it nudges the lightness step. Every one of those has to be renamed. The identity test also changes a little. The old check compared each field with == separately. The new comparison treats a move as the identity only if it equals a default-constructed PaletteShift. If PaletteShift has more fields than the three used here, the shortcut could behave differently, so I should check that. A test should pin two things: a default move returns the original rgb exactly, and a non-trivial move still lands within the allowed lightness for its rule.